When the application dies from a fatal signal rather than a C++ exception, the crash report is poorer than an exception's: it lacks our header fields (bitness, crashed thread id, runtime version, absolute report file) and the mail subject and upload fields. Nothing reaches the system event log, and the user never sees a report dialog for that crash. The signal handler cannot do this work itself. A signal crash should produce the same complete report as an exception. The next start should log it and offer it to the user, unless the exception log is switched off.

Today TExceptionLogUtils::Initialize registers only ExceptionHandler with TCrashHandler before installing it. ExceptionHandler fills in everything our side adds to a report. It makes BugReportFile absolute through GetBugReportFileName when it is empty or relative, and sets Bitness, a CrashedThreadID built from ::gettid() as '$' plus upper-case hex zero-padded to at least four digits, and the .NET version text. After the event-log and .NET-callstack work it sets the mail subject, empties "computer name" and fills the upload fields from the mail settings. All of that runs only on the exception path. A fatal signal never goes through it.

The signal handler can ask nobody and log nothing, so those fields cannot be computed at crash time. They have to be prepared in advance and handed to the crash handler to keep. I will register a preparer next to the exception handler, PrepareSignalReport(TBugReport&, const QString&). It takes the thread id as text instead of calling gettid itself, because the preparer does not run on the crashing thread, and the crash handler supplies whatever id it will stand for. TCrashHandler still needs SetReportPreparer and TakePendingReport, and I need to check how it stores the prepared report and restores it on the next run. FromText in TBugReport, which splits header lines on " : " and the stack at "main thread:", is probably what reads it back.

To avoid duplicating field logic, I am splitting the two blocks out of ExceptionHandler into private helpers: AddHeaderFields(pReport, pThread) and AddMailFields(pReport). ExceptionHandler keeps its order. It calls AddHeaderFields with the gettid text where the inline code stood, and AddMailFields at the very end, where the mail code already sat. So the exception path's output should not change. The '$' prefix moves into AddHeaderFields, so callers pass only the hex digits.

For the next run I am adding TakePendingCrashReport. It returns false when the crash handler holds no pending report. Otherwise it writes a debug line naming the earlier run's exception message. It then returns false if State().exceptionLogOff is set, and otherwise logs a summary to TWindowsEventLog via SummaryOf with the stored class, message and call stack and -1 for the missing code. That is the log entry the crash itself could not write. Last it calls AddMailFields again, so the subject and upload fields reflect the current settings rather than the ones from before the crash. One edge case: with the log off, the pending report is still taken and so discarded, which matches the documented "false when there is none (or the exception log is off)". TCrashReportDialog::OfferPendingReport wraps this and returns true when there is nothing to ask. Startup probably has to call it somewhere, and I still need to find the right spot.

Tests should check several things. PrepareSignalReport should give an absolute BugReportFile, CrashedThreadID equal to '$' plus the given text, and the mail subject in the "%1 Error Log V%2" form with an empty computer name. TakePendingCrashReport should return false with no pending report and false with the exception log off, and it should not leave the report pending afterwards. A round trip through ToText and FromText should keep the exception class, message and call stack. ExceptionHandler's fields should stay the same as before the split.